The test helper that catches and dismisses message boxes handles only OK-style notices. The main window is about to ask "save changes?" before closing. Tests must be able to choose how such a question is answered and check what was asked, without the dialog blocking them.

Right now the catcher in `answer()` walks the top-level widgets and handles each visible `QMessageBox` as a notice. It records the box's text in `messages` and remembers the widget that had focus behind it. The unsaved-changes prompt has Save, Discard and Cancel buttons and no OK button. So the catcher would log it as an ordinary message, and nothing decides which choice the code under test receives. Lumping questions in with notices would also break tests that expect `messages` to stay empty after a clean save.

I'll treat any box without an Ok button as a question. Its text goes into a separate `questions` list, and it is answered by clicking the button matching `answerToQuestions`, which defaults to Cancel as the cautious choice. If the box has no such button I reject it, so the test never hangs. Such boxes then skip the notice path entirely. The tests should check that Cancel keeps the window open with exactly one question whose text is the expected wording, and that Discard lets the window close.